Today `FindKeepThreshold` runs the row's draw step inside itself to confirm the estimated keep/redraw bounds, one row at a time. The parallel drawer has workers bounding a batch of rows together. Those workers need to run the confirming draw steps of many rows side by side. The bounds they get must still decide every deviate exactly as the draw step does.

Right now `FindKeepThreshold` builds a `RowStep` right away. For a finite estimate whose margin stays inside `kKeyRange`, it calls `step.Keeps` on `keptUpTo` and `redrawnFrom`. If the first is kept and the second is redrawn, it returns those bounds. Otherwise it falls through to `Bisect`. Non-finite rows get the full open bounds (sign 1, −∞ to +∞). Because the check is buried inside, a caller that wants to batch the draw steps over many rows cannot do it.

I'll split this into an estimate step and a finish step. The estimate reports found bounds, bounds to check, or "bisect" along with the sign. The finish step takes the two verdicts at sign times each key. It returns found bounds as they are, and checked bounds only if the first key is kept and the second is not; in every other case it bisects. I'll keep `FindKeepThreshold` as a thin wrapper, so existing callers don't change, and it still skips the second `Keeps` call when the first one fails. The verdicts only matter when the kind is "check".

The test should cover three cases: the real verdicts, verdicts that force the check to fail (false,false and true,true), and confirmation that every deviate outside the ask band still matches `DrawStepDefined`, with `keptUpTo` < `redrawnFrom`.